Profile name resolution needs tightening, and so does writing. When no profile directory can be found, a bare profile name currently turns into a path at the filesystem root instead of failing. When several files differ from the requested name only in letter case, the file is chosen by byte order alone, even when it belongs to another user or is not trusted. Name resolution should prefer the user's own file, then the exact name, and skip untrusted entries. Callers also need a way to apply several writes and erasures to a profile as one store, so a failure leaves the file untouched.

Today ResolveProfilePath always returns a string. For a bare name it joins ProfileDirectory().value_or("") with the separator, so a missing directory yields the separator followed by the name, a path at the root. If that exact path exists in any form, it is returned. If it does not, the function lists the directory and picks the case-insensitive match that comes first in byte order. It never asks who owns the match or whether files::Inspect considers it trusted. ProfileExists, ReadProfile and UpdateProfile all rely on that string.

The first fix is to make the result optional and return nothing when a bare name has no directory. Then each caller decides what "no file" means. ProfileExists returns false. ReadProfile falls back to an empty ProfileSnapshot, which matches how a missing file already reads. The write path throws ProfileWriteError with the original name, just as it does when files::UpdateFile fails. I prefer this to keeping value_or with some other default, because any default still names a real path somewhere.

For the case-insensitive search I rank candidates by a tuple of (ownedByUser, exact name) and break ties by byte order. Entries that do not exist or are not trusted are skipped entirely. The exact path can short-circuit the search only when it exists, is trusted and is owned by the user, since nothing can outrank it. Otherwise it competes like every other candidate. An exact name that exists but belongs to someone else can therefore lose to a case variant the user owns. If nothing qualifies, the function still returns the exact path, so a write creates the file under the requested name. An empty final component is returned unchanged. ProfileExists now also requires trusted, not only regularFile.

For writing, I replace the single-key Write helper with a list of steps: write encoded text, write exact text, or erase a section. ApplySteps folds them over the content in order, and EditProfile runs them inside one UpdateFile call. The single-step primitives then become thin wrappers. WriteInteger and WriteBool go through WriteExactText. The old EraseSection decided "nothing to erase" by comparing sizes. I compare the whole content instead, and return nullopt only when it is unchanged and every step is an erase, so erasing a missing section still creates no file. The header needs the new declarations and an updated comment on ResolveProfilePath. Every other caller of ResolveProfilePath probably breaks on the new optional return type and still needs a look.

One edge case is a batch that mixes writes with erases and ends up unchanged. It still stores the content, which matches what a lone write did before. Another is a case variant that exists but is untrusted: it is never picked, even when it is the only match. The fallback to the exact path keeps that situation from turning into a missing result.

Tests should cover four things. With no profile directory, ProfileExists is false, reads are empty, and writes throw ProfileWriteError. Among case variants, the user-owned file beats the exact name, the exact name beats another variant, and byte order decides the rest. Erasing an absent section from an absent file leaves no file behind. A multi-step EditProfile that fails leaves the earlier content byte for byte.